Three problems need fixing. Opening the input looks at the name and then opens it, so something put in its place between the two can still be opened. The dump step opens the file a second time only to check that it is the same file. Output going to the block device that holds the input's file system is not counted as writing into the input.

Terminal handling also falls short. Standard output and error on one controlling terminal, one of them reached through /dev/tty, are taken for two terminals. Extra terminal output is written even from a background job or to a paused terminal. The platform layer still converts message text itself, though that belongs with terminal text handling.

Today wavOpen calls stat on the name, opens it with O_NONBLOCK and O_NOCTTY, and runs fstat on the descriptor to see whether a regular file is behind it. That catches a swap, but only after the swapped-in thing has been opened, and opening a FIFO or a device already has effects. On Linux I can close that gap. I open the name with O_PATH, which opens nothing for reading, and fstat that descriptor. If it is a regular file, I open /proc/self/fd/N for reading, which reaches the descriptor's own file whatever the name leads to by then. The fstat-and-fdopen tail becomes a helper shared by both paths. That helper also records that the id is known, and it reports a directory as a directory rather than as not regular.

The O_PATH path has to give way in a few cases. If the O_PATH open fails with EMFILE or ENFILE, I fall back to stat, which needs no descriptor. If the /proc open fails with ENOENT (no /proc mounted), EMFILE or ENFILE, I fall back as well. Any other error from the /proc open is reported, with the identity already taken from the O_PATH fstat. Where O_PATH is not defined, the fallback is simply the old sequence. The header comment has to say that barring a race, nothing but a regular file is opened there.

The dump step reopens the name and compares identities through wavFileIdOf. That reopen costs an extra open and can fail on its own terms. The scanned file stays open, so its inode number cannot be reused, and a stat of the name compared against input.id is enough. I replace wavFileIdOf with wavNameLeadsTo. It returns 0 when the name still leads to the open file. Otherwise it returns -1 with the reason (Replaced, or the stat error) and, where the name reaches a file, that file's identity. On Windows the file is held without delete sharing, so its name cannot move and the function can just return 0. wavDump's parameter loses its const there, and its messages should be checked against the new span of identities.

wavStreamMayWriteInto misses one case: a block device whose st_rdev equals the input's volume writes under that file system. Comparing st_rdev with id.volume covers it, ahead of the loop-device check. wavSameTerminal compares only st_rdev, and /dev/tty has its own device number. When both descriptors report this session through tcgetsid, they are one terminal.

Two new questions go to the platform layer. The first is whether standard output is a file or a non-terminal device. The second is whether the terminal takes extra writes now. For that, a background process group (tcgetpgrp differs from getpgrp) answers no. A tcgetpgrp failure means it is not our controlling terminal, so writing stops nothing. A zero-timeout poll for POLLOUT catches Ctrl-S or a full buffer. wavProgressColumns becomes wavTerminalColumns, since it is no longer only about progress.

The iconv machinery goes: the locale codeset lookup, the converters and the escaped-name decoding all leave this file. The platform layer keeps only a raw write of an already formed text, and the text work moves to its own module, which callers of wavShowText have to switch to. Tests should cover several behaviours: a FIFO named as input is reported without blocking, and a directory is reported as a directory. A file renamed over the input between scan and dump gives Replaced. Output redirected to the input's block device is refused. Output and error on /dev/tty and the tty device count as one terminal. A background job writes no progress.